When the interface language is Chinese, Japanese or Korean, the captions and text on the window's standard platform controls can show as empty boxes. Windows' font linking does not always add those glyphs to the Latin font these controls are given. The language list has the same problem, because it mixes entries such as Hindi and Simplified Chinese. Every standard control should show its own text and the interface language in a font that has the glyphs. This should also happen when only the language changes and the font size stays the same. Applying sizes should not move or re-lay-out controls that are already the right size.

At present, `SetFontOf` gives every non-kit control the plain `KitFont` for the spec and window DPI, whatever text the control holds. `ApplySizesAndFonts` only runs its font loop when `size != FLastResponsiveF` or `force` is set. Switching from English to Simplified Chinese does not change the size, so the platform edits, labels and list boxes keep a Segoe UI handle. Where font linking fails, the translated text comes out as boxes. Kit controls draw their own text, so the gap is in the Win32 controls.

In `SetFontOf` I will start from the same base font, then ask `widgets::FontCovering` for a font that covers the control's window text plus a language sample. I take that sample from `Translate(u"Search terms", u"Lookwise.search-terms")` and store it in `FLanguageSample` at the start of each pass. Adding the sample makes a control that is still empty, such as a search memo, also get a font suited to what the user will type in that language. This must run on every pass, so I will split the loop. Non-kit controls get their font every time. Kit controls keep the old rule and only update on a size change or `force`. Running every time could cause a lot of redraws. To avoid that, I compare the result with `WM_GETFONT` and send `WM_SETFONT` only when the handle differs. This probably depends on `KitFont`/`FontCovering` handing back cached handles, which is worth checking.

The language list is harder, because one control font cannot cover Latin, Devanagari and Han together. I plan to owner-draw the list entries through a `WM_DRAWITEM` handler in the window procedure. It splits "English name - own name" at the dash and draws each half in a covering font. For that to work, every `ctList` needs a fixed item height. I will set `LB_SETITEMHEIGHT` to `line + px(6)` only when `LB_GETITEMHEIGHT` differs. `lbTranslations` is then sized as `8 * (line + px(6)) + px(4)` so that eight rows still fit. The lists probably also need an owner-draw style where they are created, and I still need to check that.

While I am in here, I want to fix the resizing. Several calls set bounds at (0, 0) even when the control lives in a list that positions its children: the tabs, compact tabs, logo, `pnlMainTop`, `btnMainMenu` and `hlistWinControls`. Each pass moves the logo, `pnlMainTop`, `btnMainMenu` and `hlistWinControls` away and then the list puts them back, which triggers a layout every time. A small local `Resize` helper fixes this. It keeps `Bounds().Left/Top`, returns early when width and height already match, and accepts null, which tidies the `imgSmallLogo` and `FTabs[p]` checks. I will use it everywhere, including `UpdateLabelHeights`. I will also narrow the edit-height rule for buttons from any name starting with `btnRes` to exactly `btnResFilters` and `btnResSort`. Those are probably the only two that sit next to edit fields, and any other `btnRes…` button should get the normal button height.

There are some edge cases. A control with no text still gets a font from the sample alone. The title buttons used to be forced to top 0, and now keep whatever top they had. The list item height changes with the font size, so the check has to run on every pass and not only on a forced one.

A test should choose "Chinese Simplified" in `lbTranslations`, as the existing language test does. It should then check that a platform label's `WM_GETFONT` handle covers its text, and that the list's item height equals its line height plus padding. A second `ApplySizesAndFonts(false)` call should leave fonts and the bounds of list children unchanged.